The digital industry module describes its documents, such as assembly orders, repairs, exchanges and trade-ins, but none of them are usable. The plugin creates no tables, runs no migrations, seeds no first rows and answers no actions. It should set up its book and handle its document actions like other modules.

Today DigitalPlugin only passes its descriptor to ModuleBase and overrides ProductAttrs and MenuItems. A comment above the constructor promises that the tables, migrations and first rows come with the module's documents, but nothing supplies them. Every action then falls through to the base behaviour, probably the unknown-action answer built from the configured prefix "未知方法: ". The schema script, migration list, seed routine and action dispatcher live, or will live, in the module's schema, seeds and actions headers. So the plugin only needs to override ExtraSchema, ExtraMigrations, ExtraSeeds and HandleAction and forward each to schema_script, schema_migrations, seed_book and handle_action. I keep the logic out of the plugin class so the class stays a thin registration point.

The header needs matching override declarations, with ExtraSeeds marked nodiscard. The shared helpers, nextOrderNo, the stock moves and claim_status, sit behind those entry points. psiNextOrderNo also gains a column parameter, so I need to check its callers elsewhere. Tests should pin down that a fresh database gets the digital tables and seed rows, that migrations apply on an existing book, and that a known action is dispatched while an unknown one still gets the prefixed refusal.